The editor cannot tell which board cell the pointer is over. The view geometry only goes one way: it can say where a world point appears in the window, but not which cell lies under a given window pixel. Placing or changing tiles by pointing needs that reverse mapping. It has to hold for every view a player sees while editing: the settled start view and that view turned either way by a drag, in the design's window shape, a wide window and a phone's. Pointing at the sky, or at the plane beyond the grid, must pick no cell.

The view geometry currently offers `project`, which takes a view, a world point and a picture size and returns window pixels with a `behind` flag. It also offers `eyeOf`, `viewSettledOn`, `turnedAbout`, and `mainProjection` for the main pass. Nothing runs the other way. Picking a cell from a pointer position needs a ray from the eye through the pixel, met with the board plane y = 0. The answer must agree with `project` exactly, or a click will land on a neighbouring tile.

I will add `cellUnder(view, picture, windowX, windowY)`, returning an optional `GridCell`. It maps window pixels to NDC the same way `project` maps them out, with y flipped and the size guarded against zero. It then unprojects a point on the near plane through the inverse of `mainProjection` and turns it into a world direction with the inverse view. The direction comes from the eye-space near point, not from the difference between near and far unprojections. With a far plane a long way off, the far point would lose the direction's precision to the depth range. The hit cell is the floor of (hit + half pitch) / pitch on each axis, because a cell's top face is a pitch-wide square centred on its origin. `isOnGrid` then rejects anything off the board.

The edge cases are rays that never reach the board. If the direction is exactly level, I return none. If the parameter along the ray is zero or negative, the plane is behind the eye, which covers the sky. A ray just below the horizon meets the plane very far away, and that hit falls off the grid, so it also gives none.

The tests have to pin down the round trip. For followed cell (10, 12), yaws of 0, 40 and −40 degrees, and pictures of 1024×768, 1920×1080 and 390×845, I project every cell's centre and four points 0.45 pitch toward its corners. 0.45 is short of the half pitch, so each point stays in its own cell. Every point that lands inside the window must give that cell back. I also require more than 300 cells on screen, so the check can't pass by seeing almost nothing.

A second test covers "none". From followed cells (3, 4) and (46, 45), chosen near opposite corners so different grid edges face the camera, I take points 30 units ahead of the eye along the level look direction, one at eye height and one 5 above. Each must be in front of the eye and give no cell. For each of the four grid edges, a point 0.5 beyond the half-pitch boundary must give none and a point 0.5 inside must give a cell. Edges behind the eye are skipped, but each view must check at least two edges, and across all runs each edge must be checked at least once so none goes untested. The test file needs `<optional>`.

Alongside this, `litDiagonal` and the lit-cell test live privately in the board generator. The shadow-map reach is a fact about the light, so I am moving them into the view geometry header as `litDiagonal` and `isLit(GridCell)`, next to the light's matrices. The header comment should note that a tile beyond that reach is drawn without its shadow. The generator's uses then switch to the `viewGeometry::` names. The editor will probably want the same test when it shows where a tile can go.